The OpenGL back-end draws only into the back buffer. When a game sets a texture level or a separate surface as its render target or depth-stencil, draws and clears go nowhere useful. The GL side never sees them, and a texture rendered to is never sampled back with the new image. Games that render to textures for reflections, shadows or post-processing therefore come out wrong. Such draws and clears should land on the GL copy of the target, with any colour target paired with any depth-stencil surface, the back buffer's included.

Today the header comment says it plainly: draws reach the back buffer only, and other render targets keep their memory contents. DeviceBase::Clear sends the back-buffer case to ClearBackBuffer. For any other target it clears the memory of the target and depth surface in place. That clear never reaches GL, and nothing routes draws anywhere but the default framebuffer. A texture that a game renders to keeps its old GL copy, so when the game later samples it, the result shows nothing from the pass.

What I want is for each draw to resolve a framebuffer from the current render target 0 and the depth-stencil surface. A texture level used as a target should attach the texture's existing GL copy, so sampling it afterwards needs no copy at all. Plain render-target and depth-stencil surfaces have no GL object yet, so each gets a renderbuffer, kept in a new map beside the texture and buffer copies. I could make one framebuffer and re-attach on every target change, but attachment changes force a completeness re-check. Instead I keep a small list of framebuffers, one per colour/depth pairing, each made the first time it is drawn into and remembering whether it came out complete. If a pairing cannot be combined, the lookup returns 0 and nothing is drawn rather than drawing to the wrong place. I am deliberately not reading results back into surface memory, and the header should say so.

Depth textures need upload formats, so D24S8/D24X8 map to GL_DEPTH24_STENCIL8 with the packed 24_8 type, and D16/D16_LOCKABLE map to DEPTH_COMPONENT16. Clearing needs a hook: DeviceBase gains a virtual ClearOffscreen whose default keeps the old memory behaviour. The GL device overrides it to clear the bound framebuffer, passing along whether a depth attachment exists, so depth and stencil flags are not applied to a framebuffer without one.

Lifetimes are the tricky part. When ForgetResource deletes a texture copy or a surface's renderbuffer, every framebuffer that attaches it must go too. A later object may reuse the GL name, and a cached framebuffer would then silently point at the new one. That is why attachments carry the kind and name and can be compared. DeletePipeline deletes all renderbuffers and drops all framebuffers along with the rest.

While in here I am cutting redundant driver state churn that render-to-texture passes make worse. BindLayout gets the buffer name and skips re-specifying identical attributes. ApplySampler builds a key and only sends changed parameters, since setting a sampler even to its current values triggers revalidation. Both caches are invalidated in BuildPipeline. The layout cache is also invalidated when a buffer is forgotten, because a new buffer may get the deleted one's name. Separately, discarding locks now upload the data in the same glBufferData call. Orphaning with null and then sub-uploading is not enough on Mesa, whose same-size store waits for pending draws.

Tests should pin down several cases. A draw into a texture level, then sampled, shows the drawn content. Clearing an offscreen target with and without a depth surface affects only the right attachments. Pairing an offscreen colour target with the back buffer's depth should work, and an incompatible pairing should draw nothing. Releasing a target texture and creating a new one must not reuse a stale framebuffer. Buffer deletion followed by a new buffer must still rebind the layout. Sampler state toggles should still take effect after a pipeline rebuild.